The helper that gathers the Japanese on-screen texts by calling each text method through the meta-object system fails to build, or builds only by chance of the Qt version, because of how it picks the argument for each parameter. It should build reliably and collect the same texts.

Inside japaneseTexts, for each method I fill the arguments array by checking whether the parameter's meta type is int. If it is, I pass Q_ARG(int, number); otherwise I pass Q_ARG(QString, value). Today this is one conditional expression, and its two branches produce argument objects of different types. Those two types probably have no common type for the conditional operator to settle on, so the expression is ill-formed, or it depends on how a given Qt version defines Q_ARG. Either way, I should not rely on it.

I'll replace it with a plain if/else that assigns to arguments[p] in each branch. Each assignment then converts on its own, and nothing else changes: number and value still outlive the invoke call, the array still has two slots, and any non-int parameter still gets the QString. A test only needs to build this helper and confirm that it still returns each method's name paired with its text.